The generated story level for the Escaping boss is still built like the other one-screen boss fights: a 34-row field with the usual brick shape, a row of stalactites along the top, three small structures and three horizontal paths. The Escaping is a climbing fight on a camera that loops, and its level loader needs a tall looping strip of mini maps and a single path up it. On this level the boss has nothing to climb or loop through. The generated level should give it a proper climbing level, so that the fight can be played and tested from generated content.

Right now `storyLevel` treats the Escaping's boss level (location 4, kind 5) almost like the Gel brothers' level. The height is 34 rows, and `drawShape` lays its bricks near the top. The racket sits at the bottom row's line. The boss spawns at y=300, and three paths, ids 30 to 32, run left to right. The `kind == 5 || kind == 6` branch places three structures at y=80 using templates 0 and 1. A separate block then puts a stalactite every fourth column on row 1. None of this suits a fight where the camera climbs and wraps, and where the boss hops up a path while dropping stalactites onto the racket.

I'll add a `climb` flag, true for a boss level whose kind is 5, and build that level around three stacked pieces. The top piece is 41 rows and is placed at y=0. A 20-row middle piece comes next, and below it a copy of the top piece. Together they make up the whole level height, 2·41+20 rows. Repeating the top piece at the bottom is probably what lets the looping camera jump from one copy to the other without a visible seam. The pieces go in as record 3 with ids 21 to 23 and templates 26 and 27. I'll take kind 5 out of the old y=80 structure placement, which leaves that branch for kind 6 only. I'll also drop the top-row stalactites, because the stalactites now belong to the climb pieces themselves. I'll skip `drawShape` as well, since its bricks would land on top of the pieces and block the open middle where the racket has to pass.

The pieces come from `templateText`. When asked for mini-map template 26 or 27, it will return a generated climb piece instead of the small plain block. The piece has ice ledges five cells wide, from alternating sides every six rows, with a stalactite under the middle of each ledge. The first row always holds a ledge. The last row gets three bricks at its left edge, so the piece keeps its full height and the stacking offsets line up. I checked the last ledge of each height against the final row. In the 41-row piece the last ledge is at row 36 on the left, with its stalactite at row 37. In the 20-row piece it is at row 18 on the right. Neither collides with the three cells on the last row.

The one path, id 30, zigzags between x=210 and x=390. It starts 96 px below the top of the bottom copy, so above the loop's landing, and climbs to y=60 over 16 nodes that are evenly spaced in integer steps. The three horizontal paths are skipped for this level.

The boss starts at half the level's height, h·12, because the camera opens centred on the level. The racket goes at a fixed y=760 rather than the bottom line, since it climbs with the camera.

Other parts of the project have to agree with this level. The enemy's loader probably checks the loaded level through `LevelLacks_Escaping`, and the fuzz seeds already use templates 26 and 27 and path 30 for this boss. A test should generate the Escaping's story level and pin these down:
- the height is 102 rows;
- the three record-3 placements sit at 0, 41·24 and 61·24 with templates 26, 27 and 26;
- path 30 starts at 1560 and ends at (390, 60);
- the boss's y is h·12 and the racket's y is 760;
- `LevelLacks_Escaping` reports nothing missing;
- the climb templates come back exactly 41 and 20 rows tall.

It should also confirm that the Gel brothers' level still gets its three y=80 structures.